A backlink check today judges each row only from the linking page itself. It never asks whether the linking host's robots.txt bars that page, or whether the page on our own site that the link points to still answers. A link can look healthy while search engines cannot see it, or while it leads to a 404. Users want both facts reported with each row's verdict. Target checking should be on by default, with a command-line option to turn it off.

Right now, once a row is judged, Judged stamps checkedAt and lands the verdict straight away on the row and on the rows that list the same address again. Nothing waits for any other request. I want two extra kinds of fetch per run. The first is robots.txt, once for each host whose page links to the domain. The second is each target page on our own site, fetched once per run. I'll keep that work in a SideChecks object that shares engine_, so its requests pass through the same limits and the same OnFetched path.

Judged then asks SideChecks whether the row must wait. If it must, the evidence goes into heldRows_. Otherwise it lands at once through a new Land method, which lands the verdict as Judged does today. When a side-check ticket completes, OnFetched releases the rows it unblocks. OnFetched must re-read generation_ after each Land, because landing can end or restart the run. DropWork must clear heldRows_, or stale rows could land in a later run.

Two settings, checkTargets and readRobotsTxt, default to true. The existing test helper turns both off, because those tests count requests and serve only their own pages. The command line needs an option to skip target checks. Export and history gain columns for these results.

Tests should pin down a few things. A held row lands only after its side checks finish. A robots.txt or target is fetched once even when many rows share it. With both settings off, no extra request is made.